Exporting a large document to an .xlsx workbook is slow, and most of the time goes into libxlsxwriter writing the sheet's rows on a single thread while other cores sit idle. Large exports should finish noticeably faster on multi-core machines. The workbook must come out the same as before. Every cell needs its value, its type and its formatting (fill, font colour, bold, underline, italic, strike-out), including styles that first appear late in the sheet. The sheet's dimension must stay correct, and a failure while writing must still be reported rather than producing a broken file.

Today `WriteWorkbook` formats cells on the calling thread in `FeedCells` and hands them in `CellBatch`es through one `Handoff` to a single `SheetWriter` thread that calls libxlsxwriter. Formats are made lazily. Each batch carries the styles first seen in it, and the writer adds them to its `FormatCache` as they arrive. The sheet's rows are already deflated on a thread of their own through `DeflatedRun`, so the one remaining serial stage, and the bulk of the time, is libxlsxwriter turning cells into row XML.

To spread that work out, I want the sheet's lines cut into two bands, each written by its own `SheetWriter` thread. Two threads driving one worksheet is not something I want to rely on in libxlsxwriter. Instead, the second half goes into the worksheet of a scratch workbook that is never itself written. Its rows are deflated ahead into a second `DeflatedRun`, and that run follows the first one in the archive. `Follow` chains the stretches and `Place` combines the CRCs. The scratch workbook needs a handle that frees it, since `workbook_close` is never called on it. I only split when rows are deflated ahead, there are at least two lines, and rows times columns reaches a threshold (2^15 cells). If the scratch workbook or its worksheet cannot be made, or its rows cannot be deflated ahead, I fall back to one writer.

The awkward part is formats. The `s` index in row XML is the format's place in styles.xml, and libxlsxwriter assigns it when it first meets a format. With lazy creation, the two workbooks would number styles differently, and a style first seen in the second band would get an index that means nothing in the real workbook. So `FormatCache` becomes fully built before any cell is written, from one list of styles in line-by-line first-appearance order. Calling `lxw_format_get_xf_index` right away fixes each number. Both workbooks get the same list, so their numbering agrees. The cache is then read-only and held by reference, and batches no longer carry styles. Making the list costs one extra pass over `Style(y, x)`, which is cheap next to writing.

`FeedCells` now takes the bands and alternates, filling one batch for each band in turn so both writers stay busy. Progress can no longer use `y`, because lines finish out of order, so it counts lines done. Cleanup must close every handoff and join every writer on any exception, and each writer's `Failure` is checked after joining. After the second band finishes, two things still have to happen. First, its last buffered row, which closing a workbook would flush, is written with `lxw_worksheet_write_single_row`. Second, the main sheet's `dim_*` values are widened to cover the second sheet's, unless that sheet's `dim_rowmin` is still `LXW_ROW_MAX`. That value means it got no cells, for instance blank cells with no style.

Elsewhere, `DeflatedRun` needs the `Follow`/`Next` link. `Place` then writes the following run and folds in its CRC with zlib's `crc32_combine64`. A run that is never read back may still hold bytes in stdio's buffer, so it needs a flush before placing. The final check that deflated rows reached the archive must cover both runs.

The round-trip test through openpyxl should have lines big enough to trigger the split. It should add two cells near the end. One uses a look first seen there: a number with a blue fill and bold. The other is a blank cell whose look the first band already has. Both must read back with exactly their fill, font colour, underline and value type. The test should also show that the last lines' text and the earlier cells are intact, which pins down the ordering of rows across the join.